The code that builds and uses the parameter catalogue names each catalogue item `spec`, and sometimes a whole list `specs`. Read next to the type name `ParameterSpec`, this suggests a specification document rather than one row of a catalogue, and it does not match the comments, which already speak of "the catalogue's entry". I want the naming made consistent across the catalogue, the reference generator, the scene parser and the value checks. Nothing users see should change: the parameter reference text, error messages and accepted values must stay exactly as they are.

Right now every function that handles one item of the parameter catalogue calls it `spec`. That covers the reference generator here (`DefaultText`, `AcceptedText`, `TableRow`, `Section` and the loops in `ParameterReference`), the catalogue builders (`Describe`, `Accept`, `FromTable`, `Find`), the vectors built inside the `OperatorParameters` and `PrimitiveParameters` lambdas (named `specs`), and the lookups in the scene parser and value checks (`ParseParameter`, `ApplyParameterOverride`, `EffectiveParameter`, `SpecOf`, `CheckNumber`). The comment on `SpecOf` already calls its result "the catalogue's entry of an operator or primitive parameter", so the code and its comments use different words for the same thing.

There is no bug. The problem is readability. `spec` next to `ParameterSpec`, `SpecOf` and `spec->expectation` reads like a description of the whole interface, not a single row taken from a list. I want the local name to say what the object is, one entry of the catalogue. So I am renaming the parameters and loop variables to `entry` and the lambda-local vectors to `entries`. I considered renaming the type itself, but `ParameterSpec` and `SpecOf` are used far more widely, and renaming them would touch many more files. The local names are where the confusion sits, so I am keeping the change there.

Because this is only a rename, the risk is a name clash or a missed spot. In each scope I need to check that nothing else is already called `entry`. The neighbours are `out`, `code`, `d`, `a`, `p`, `name`, `value`, `path`, `kind`, `parsed`, `range`, `text` and `shown`, and none of these collide. The range-for loops in `ParameterReference` each declare their own variable, so reusing the same name in sequence is fine. In `Find` the address returned is still that of the loop reference into the list, so it still points at the stored element and not at a copy. In `FromTable` the local object is still built and returned by value, and `Accept` and `Describe` are still called on it in the same order.

The declaration of `AcceptedIntervalOf` in the header names its pointer parameter in both the signature and the comment above it. I am updating both, so the comment ("also for no entry") still matches the parameter it refers to. The definition probably uses the same name and should be updated to match. That function and `FindPrimitiveParameter`, along with any other users of `spec` that I have not listed, still need a look so no stray `spec` is left behind. The rest would not break the build, but it would undo the point of the change.

User-visible strings must stay the same. The headings, the table header row, the "default" and "accepted" wording, the "unknown parameter (known: …)" message and the "expected …" failure all come from string literals and field reads that I am not changing. Only the variable holding the fields gets a new name. The field names (`name`, `kind`, `defaultValue`, `expectation`, `meaning`, `codes`, `elementSetting`) and the functions they are passed to stay exactly as they are.

For verification, the strongest check is that `ParameterReference()` produces exactly the same text as before, for example by comparing it with the checked-in parameter reference document if one is kept in sync. Beyond that, the existing parsing and override paths should behave the same. An unknown parameter name still fails with the list of known names. An out-of-range number still reports the entry's expectation. `EffectiveParameter` still falls back to the catalogue default when the scene does not set a value. A clean build with no new shadowing warnings is the remaining check.